The Qt-backed class library mixes two naming styles for the same kind of member. Internal plumbing hooks on TControl and TWinControl are named in the same PascalCase as the public Delphi/VCL-style API, for example ApplyColor, AddEventSource, WantsKey, HandleEvent, and TBitmap's ToImage. Reading the code or a subclass, you cannot tell which members mirror the documented VCL surface and which are implementation hooks. We want every internal, non-VCL helper to follow the Qt-style lower camel case convention. The public VCL-named API should keep its names, so user code is unaffected.

Right now the protected hooks on the control hierarchy look exactly like VCL members. In the control base class these are ClicksOnMouseUp, ApplyColor, ApplyFont, AddEventSource, DetachEvents, HandleEvent, ParentColorChanged, ParentFontChanged, PaintsItself and PaintWidget. TWinControl adds ClientWidget, InsertChildWidget, RemoveChildWidget, WantsKey and ChildBoundsChanged. The same holds for helpers on the graphics objects, such as TBitmap::ToImage, the font handle's QtFont and the canvas handle's CopyImage. Nothing in Delphi is called ApplyColor or WantsKey, yet a reader of TLabel::SetTransparent or TMemo's constructor cannot see that from the name. The convention I'm settling on is this: PascalCase means VCL surface, and lower camel case means our glue to Qt, matching Qt's own style. Members like SetColor, SetParentColor, Realign, AlignControls, DoEnter and Paint stay PascalCase because they mirror VCL.

In this file the work is mechanical. TLabel overrides the colour hook and calls the base version, so both the override's name and the qualified TControl:: call change together. TMemo overrides the key-wanting hook and chains to TWinControl's version in the same way. TMemo, TComboBox and TListBox call AddEventSource on their viewports or embedded edit. glyphIcon calls ToImage on the glyph bitmap. Each of these has to move in lockstep with the header. A virtual override that keeps the old name would no longer override anything. The `override` keyword catches that at compile time only where it is written, so I'll check that every override in this file that gets renamed carries it, or add it.

I considered keeping the old names as deprecated inline forwarders, but that fails for virtuals. A subclass that still overrides ApplyColor would compile silently and never be called. A clean rename is better, because every stale call site and every stale override marked `override` becomes a compile error. The other translation units must change together: the control implementation with its event bridge calling handleEvent, the image list using toImage and copyImage, and any other control files I haven't touched yet. I'll grep for each old identifier across the tree afterwards, including qualified calls like TControl:: and TWinControl::.

Behaviour should be identical. The test suite should still pass unchanged. Cases worth checking: a transparent TLabel still turns off autofill, and a TMemo with WantReturns off still lets Return fall through to the form's dialog keys. Memo and list viewports still deliver mouse events, and a csDropDown combo's edit still routes keys. Button glyphs still get their bottom-left transparency mask.